Scoring every placement in the scan loop is the hot path, and it costs too much. Each ZNCC candidate goes through a function call, wide integer arithmetic, a double division for the minimum-variance test, a square root and a final division. It pays all of this even when its score cannot reach the minimum score or beat the worst entry already in the top-k. I want the scan to get faster with no change to results: every score that is reported must stay bit-for-bit what it is today, and the same peaks must come out.

Right now the header only declares `zncc_score` and `ssd_score`, and `score_of` dispatches to them, so every placement makes an out-of-line call. The declared contract is as follows. B = n·Svv − Sv² and C = n·Stv − St·Sv are computed exactly, then rounded. There is one double product, a correctly rounded root and one division, clamped and rounded once to a float. There is no score when B / n is at most `min_var_i`. SSD is the negated exact difference sum. The definitions live elsewhere. They probably use 128-bit integers throughout, but I still need to check them before replacing them. Once the header defines them inline, those definitions have to go.

I will move both scores inline into the header so they compile into the scan loop. For the moments I use 64-bit integers when they are provably enough, and `__int128` otherwise. With pixels at most 255 and n below 2^23, the sums stay below 2^39 and n·Svv stays below 2^62. Both paths give the same exact integer, and each value is rounded once to a double, so nothing changes in the output. SSD becomes sum_sq + svv − 2·stv in unsigned 64-bit. The true value is never negative, so any intermediate wraparound cancels out, and a perfect match still gives −0.0.

Next is the variance test. B is a whole number. At B = 0 the window is flat, C is 0 too, and I can return `kNoScore` right away. Today that case either fails the variance test or gives 0/0, which is not finite, so the result is the same. Any other window has B ≥ 1. Because division is correctly rounded and monotone, the double B / n is then at least the double 1 / n. If `min_var_i` is below 1 / n, the test cannot reject, and the division can be skipped. That needs 1 / n per plan, so the plan gains `min_window_var`, set in `build_plan` next to `var_t`.

The larger saving is pruning against a floor. The scan passes max(min_score, top.floor()), and anything certainly below that is dropped anyway. When the floor is positive, C ≤ 0 means a score of at most 0, which is below the floor. Otherwise, if C² < (1 − 1e-6)·floor²·A·B, the true ratio is short of the floor by much more than the rounding in C², the products, the root, the division and the float cast. So returning `kNoScore` there loses nothing. A score sitting exactly at the floor is never pruned, so ties behave as before. For a floor of zero or below, pruning is off. I prefer this to comparing the float score after computing it, because the root and the division are the cost I want to avoid. A looser pruning rule would risk dropping a peak that ties the floor after rounding. I also need to confirm that `top.push`, or the check in the scan, already rejects scores below the current floor. Otherwise pruning could change which peaks are kept.

While I am in the scan, `rows_for` computes `(y + j) % h_` for every row. Advancing a slot counter that wraps at `h_` gives the same ring order without a modulo per row.

The tests should compare every scoring path against a direct computation from the definition, bit-for-bit. They should cover a min_score and a k small enough that pruning actually fires, and flat windows. They should use `min_var_i` values on both sides of 1 / n, including negative ones. They also need a template large enough to take the `__int128` path. The worked plan examples should check the new field alongside `n`, `sum`, `sum_sq` and `var_t`.